We have no figure for how long an in-place update of a realistically large release takes. I mean fetching the archive, checking its signature and installing it. Without that, we cannot tell whether the updater's speed is reasonable, or spot a slowdown later. I want a way to time a full update of a roughly 50 MB archive of incompressible content against the test release service, and print the durations. It should run only when asked for explicitly, so it never slows or destabilises the normal test run.

The updater tests set up a local release service, publish a manifest signed with a test key and drive `Updater` through `check`, `download` and `install`. Each test asserts outcomes such as refusal messages or the installed version. They all use small program trees, so nothing in the suite says how the updater behaves with an archive of real size. I want a measurement, not another check, and it belongs beside these tests because the fixture already provides the service, keys, settings and install directory.

The archive has to be representative. If the payload were compressible, tar's gzip would shrink it and the figure would say little about transfer and hashing. So I fill a 50 MB payload file with `dd` from /dev/urandom inside a program tree built by `make_program_tree`, tar it with `-czf` into the service root, sign it and publish the manifest. I start the clock only after `check`, so the timing isolates `download` (which includes verification) and `install`, taken separately with `steady_clock`. I print them with printf together with the real archive size from `fs::file_size`. That means adding <chrono> and <cstdio>. I still keep assertions on each step, and one that `installed_version` reports 4.10.0, so a broken run is not mistaken for a fast one.

Generating 50 MB and running a full install is too slow and too disk-heavy for every build. The `DISABLED_` prefix keeps the test out of default runs, and the comment points at --gtest_also_run_disabled_tests. I don't assert on timings at all, since thresholds would be flaky across machines.